The `sfx dump` command does not show whether a setup's payload is followed by an integrity record. It does not show where such a record sits or how large it is. Add this to both the text dump and the `--json` output, so users can tell whether a packed setup carries a record and where the payload ends. Also give the `dump` command's help an example invocation.

Right now DumpLocator prints the locator and a payload line: the payload path, its start and payloadSize() bytes. The JSON branch of RunDump emits file, locator, layout, fileTable and project. Neither mentions an integrity record. SetupFile now carries payloadEnd and recordLength, and the reader notes a record that closes a bare payload or follows a located one. So dump has what it needs. For text, I print the record's file offset, which is payloadEnd, and its length when recordLength is nonzero. Otherwise I print "integrity record: none", so that absence is stated explicitly rather than implied. For JSON I add an "integrityRecord" key built by IntegrityJson. It always has "present", and has offset and length only when a record exists. That keeps the schema predictable for scripts.

A damaged record still appears here, because PlaceLocatedPayload sets recordLength to the rest of the file when parsing fails. Dump only reports position and size and leaves the judgement to verify. I also add a HelpFooter example, "sfx dump app-setup --json", as verify gets one. Tests should cover three cases: a file with a record (offset equals payloadEnd), a file without one ("none", and present false in JSON), and a located payload with a record before a certificate table.